When several files are uploaded or downloaded in one batch and the local disk stalls while the next file is being opened, the progress display still shows the previous file's figures. During a "Waiting for … on this computer" pause, the transfer details keep counting the file that has already finished. The user then sees numbers for a file that is done instead of the one that is held up. From the moment a file's local side starts opening, its own progress should show: nothing transferred yet, and its size once its data starts moving.

In the FTP socket's step handling, a Store step creates an UploadSource and a Retrieve step sets total and creates a DownloadTarget. Both then wait on the local file and call localMoved. Neither step resets what the progress reports. When the first file of a batch finishes and the second stalls on opening, the last report still belongs to the first file. I want the Store and Retrieve branches merged, since they share the Opening phase, awaitLocal and localMoved. In the shared path I call reportProgress(true) and invalidate progressClock, so that the next report is not throttled against the previous file's timing. After that the branches differ only in which source or target they build and in a Retrieve setting total. That is better than doing the reset inside UploadSource or DownloadTarget, because the step owns the progress. It also keeps uploads and downloads behaving the same. I still need to check that reportProgress(true) reports zero bytes at that point, and what total holds for a Store before its transfer begins.

The existing GUI test for a stalled share uploads only B2.jpg, so it cannot show leftover progress. I will drop a small T1.jpg of 3 KB ahead of it from a QTemporaryDir, and expect the upload list to read REBOOT, T1.jpg, B2.jpg.

Once the "Waiting for" text appears, the test checks TransferDetails in two cases. If the stall happens at open, the text must be media::sizeCount(0) followed by " transferred". If it happens 4 MB into the file, the text must end with " of " and B2.jpg's size. After the cancel, T1.jpg must be stored on the server intact. The existing dialog text and "Not sent" expectations stay as they are.